The source files in this jet code have drifted away from the project's formatting style. Some lines run past the column limit. Some include blocks are split by blank lines that keep system headers out of sorted order. Switch-case labels are crammed several to a line, and a few short templates are spread over two lines. Every file should read as if it had just been through the project's formatter. That keeps diffs small and reviews focused on substance. Behaviour must not change at all.

This file mostly breaks the line limit. The structured-binding calls to std::to_chars in TestoNumero and in Valore::testo, the conditional that takes the magnitude of a negative value in TestoDecimillesimi, and the string comparison in ConfrontaCelle with its trailing comment about unsigned byte order all run past the column width. The include block also puts new before a blank line and sys/mman.h ahead of limits, so the headers are not in one sorted group. I will merge them into one alphabetical run with limits, new and sys/mman.h, and wrap each long statement at the assignment.

I am re-flowing by hand to match what the formatter would emit. I am not changing the formatter settings to accept the current layout, because the other files follow the same rules. There, the sibling source needs the mdbtools.h include pulled into the main sorted block, the MDB_* case labels put one per line, trailing comments realigned, and constructor initialisers wrapped. The comparison source needs its segno template collapsed onto one line and several long calls and conditionals broken at the limit. That looks like an include-sorting, one-case-per-line style with a column limit somewhere near 100, but I will rely on the formatter itself and not guess the exact width.

Edge cases are few. Every token, operator and comment must survive unchanged, including the comment that char_traits<char> compares as unsigned bytes. Moving mdbtools.h after the standard headers could in principle change macro visibility, so that file needs a rebuild to confirm. The existing tests should pass untouched, and a formatter check run in dry-run mode over these files should report nothing left to change.